The 8-bit brightness, contrast and gamma adjustments map every sample through a 256-entry table, but they do it one sample at a time through the generic per-sample loop. On wide pictures this path is slower than it needs to be. I want the 8-bit table adjustments to handle whole rows faster while giving exactly the same output as before. That includes leaving the unused fourth byte of 4-byte colour pixels untouched, covering every row length and rectangle offset, and matching whether or not the plain (non-SIMD) path is forced.

Right now the 8-bit branches of `brightness_body`, `contrast_body` and `gamma_body` each build a `std::array<std::uint8_t, 256>` table. They then call `for_each_sample<V>` with a lambda that returns `lut[s]`. That loop works one sample per call, with the pixel stride taken from `src_bpp`. When the layout is 3-byte colour inside 4-byte pixels, it already skips the fourth byte. The work is a plain byte-to-byte lookup, so a row can be handled as a flat byte run rather than pixel by pixel.

I'll add a shared `for_each_byte_lut<V>(args, lut)` and call it from all three bodies. It will handle two layouts directly: bytes packed at exactly `kChannels` per pixel, and 3-channel colour in 4-byte pixels. For those it walks each row in 8-byte steps. It loads a `uint64_t`, builds the output byte by byte from the table, and writes one store. For 4-byte pixels a keep mask of `0xFF000000'FF000000` puts the destination's fourth bytes back in the stored word, so the padding stays as it was. A byte-wise tail finishes the row and skips positions where `i % 4 == 3`. This works because each row starts on a pixel boundary. Any other bytes-per-pixel falls back to `for_each_sample` with the same table. A rejected layout still returns 0 through `layout_fits`. I'm also declaring `use_avx2()` here for the kernels that pick between the AVX2 and plain paths. The sample loads and stores go through `memcpy`, so unaligned row starts are fine.

Tests should vary the width across 1, 2, 3, 5, 7, 9, 11, 13 and 37. That covers rows shorter than one step, exact multiples and every tail length. They should run with the plain path forced and not forced, and check against the formula references. The areas outside the rectangle and the padding bytes should stay unchanged. `check_against_reference` needs a width parameter so the frames can grow to fit.